The uniform asymptotic expansion code away from the turning point, like other hot spots in the Bessel and Airy routines, clamps values with std::fmax and std::fmin. On some targets these may become out-of-line library calls on every evaluation. I want these clamps to cost less while giving exactly the same values as now, including when an argument is NaN, so that no Bessel or Airy result changes.

In AwayFromTurningPoint I clamp the parts of w to be non-negative, clamp zc.im into the range from 0 to kHalfPi, clamp zc.re to at least zero, and keep zeta.im non-negative, all with std::fmax and std::fmin. Those functions have to handle NaN and signed zero, which may be why they can turn into real calls and not single instructions. The plain fix the code suggests, std::max and std::min, is wrong here. std::max returns its first argument when the comparison fails, so a NaN in w.re would pass through instead of becoming 0.0 as it does with fmax. So I want shared inline helpers, Larger and Smaller, in the complex header. They return the other argument when one is NaN and the second argument when the two compare equal. That gives +0.0 for a -0.0 input clamped against 0.0, which fmax is also allowed to return.

Since the helpers sit next to MaxPart, I also use them in MaxPart, UnderflowsWhenScaled and in the CombineS1S2 test. Tests should pin down NaN in either position, equal and signed-zero arguments, the nested clamp of zc.im at both ends, and unchanged reference values for the Bessel and Airy functions.